When a session resumes with many earlier results, opening the output writes those earlier and reused rows one at a time as each arrives in input order. Each is read back on its own, costing one query per row, which makes resuming large runs slow. Rows should come out in batches instead, with output order unchanged.

In openOutput, CliSession creates the OrderedOutput and then feeds it every earlier row through addRow, then calls reuseAnswers, which probably adds more rows. Each addRow ends in writeReady. For rows kept only by id (id > 0), that means reading each row back separately as soon as it becomes next, so we pay one query per row. I want the output to only note rows during this startup phase and then write everything that is ready at once, so writeReady can read rows back in bulk. To do that, OrderedOutput gets hold and release. While held, addRow records the id and keeps in-memory records but returns before any writing. release clears the flag and calls writeReady once. finish also clears the flag, so a session that never releases still writes everything.

Because release now does the writing that addRow used to do, it can fail. Any Failure it raises has to be caught in openOutput, reported through writeError with "Cannot write the results: ", and turned into m_outputFailed, while openOutput still returns true, just as for other write errors. A test should resume a run with many earlier rows and check two things: the output is the same and in the same order, and rows are read back in batches instead of one query each. It should also cover a write failure during release.